The store module's schema code, and several neighbouring files, do not follow one layout. Most function bodies open their brace on a line of its own, but some, such as RetiraColacao, keep it on the signature line. Access specifiers sit flush left, and long call arguments wrap at different widths. The wish is one consistent formatting style across the sources, with no change in behaviour, so that later changes show only real edits and formatting arguments stop coming up in review.

Today this file mixes two brace styles. ComandosTabelasConsulta, ComandosEsquema, CriaEsquema, PrecisaAtualizar, AtualizaEsquema and NormalizaCodigos open their bodies on a separate line, while RetiraColacao already attaches the brace to the signature. PrecisaAtualizar's sqlite_master query breaks right after banco.escalar( and indents its string continuation under that break. The other files have the same problems: "public:" and "private:" sit at column zero, empty constructor bodies take two lines, and some calls split early even though the whole expression would fit in a wider column.

I am settling on one style and applying it mechanically everywhere, rather than hand-editing only the functions that differ. That means attached braces on functions, access specifiers indented two spaces, short empty bodies collapsed to {}, and wrapping that fills the line up to the column limit before it breaks. Fixing only the odd ones would leave the style to drift again, so the choice probably belongs in a formatter configuration for the project. The mismatch seems to come from nothing enforcing a style. I avoid reordering includes or renaming anything, since that would turn a pure reformat into something a reviewer has to read for meaning.

The main risk is changing something by accident. String literals must stay byte-for-byte identical, including the concatenated pieces of the SQL, the " AND name = 'NCM_ITEM' COLLATE NOCASE" fragment and the message text. The bare rethrow in PrecisaAtualizar's catch block and the Transacao scope in AtualizaEsquema have to survive unchanged. No new test is needed. The existing schema, upgrade and transmission tests should pass unchanged, and building with the same warnings confirms that the token stream did not change.